The thread and logger-manager tests have grown overlapping cases and local helpers that the shared test support probably already covers. One test exists only to check that starting a running thread fails, which the start/stop/restart test could check on its way. Another counts runs through a private helper, the logger test defines its own recording logger, and the exception test starts the thread inside its watcher loop behind a flag. I want the same behaviour pinned down with fewer tests and no duplicated helpers, so the suite is shorter and easier to read.

Today `StartingARunningThreadFailsAndChangesNothing` starts a `ProbeThread`, starts it again, and expects the message "Thread::Start()\nThread (<id>) is already running.". It then checks that the thread is still running with the same id, that it ran once (through `Runs()`), and that the observer heard true then false. `StartStopAndRestartRunEachTimeOnAFreshWorker` already reaches a running thread with a known id, `suspendedId`, and waits for its first "run" event. I can make the second `Start` there, right after that event, and expect the same message and an unchanged `GetThreadId()`. `IsRunning()` is already expected true just before, and `Stop` follows as usual. That covers the point of the separate test, so the test goes.

Its extra checks on the observer and the run count were about this one case. The start/stop/restart test may already check observer states; I still need to look at that. The throw happens before any new run could begin, so if the rejected start wrongly launched a second run, the later event checks in that test would probably catch it. I will confirm this as I edit rather than assume it.

`Runs()` counts events that begin with "run ", and it is the only reason `<algorithm>` is included. Once the start test is gone it is used only in `StopOfANeverStartedThreadKillsTheSuspendedWorkerAndAllowsAStart`. There, zero runs after a stop on a never-started thread is the same as `Events()` being empty. After the later `Start`, `WaitForEvents(2)` returns once at least two events are recorded. Checking that the second one is "finished" shows that a run and its finish happened on the fresh worker. That is stronger than a count and easier to read, so I can drop `Runs()` and the include.

In `AnExceptionFromRunOrOnRunFinishedIsShownAndTheRunStillEnds` the loop creates a `MessageBoxWatcher` and, on the first pass only, starts the thread behind a `started` flag, so the first watcher exists before any box appears. Starting the thread once before the loop removes the flag. The first watcher may then be created after the `Run` box is already up. That is only correct if `MessageBoxWatcher::Wait` finds a box that is already shown and not only ones that open later; I need to check that in the test support before relying on it. The process tests' `FailedStartText` builds its watcher before `Start`, so that code is no guide. The second watcher still starts after the first box is closed, so each pass still sees its own box. I will update the comment to say this.

The logger test defines `CountingLogger`, which only appends each text to a vector. `testsupport::RecordingLogger` is probably the same logger the process tests use through `WaitForCall`, `Text` and `Clear`, and it probably records calls the same way. If it offers `Calls()` returning the texts in order, the local class is redundant, and the expectations become `a.Calls()` and `b.Calls()` with the same contents as before. I should confirm that `RecordingLogger` keeps each `Log` call as one entry and does not join the texts.

What the tests should still pin down is unchanged. A second `Start` while the thread is running throws the exact message and leaves the id alone. A `Stop` before any start terminates the suspended worker once, with no events, and a later `Start` still runs. Both exception boxes appear with the title "Exception thrown" and their texts, and the thread ends up not running. The manager hands each text only to the loggers registered at that moment.